Each time a snapshot loads, the configuration text is parsed again and every name table is rebuilt from scratch. We want to save a compiled index beside the configuration file and later use it straight from its bytes, whether mapped or read, without copying. That way a reload after a save is cheap. The name tables stand in the way: they can only answer lookups from slots they filled themselves. A table needs to be written out as it lies in memory and then serve lookups from such bytes. Bytes that do not have the shape of a table must be refused, so a lookup can never hang.

Right now `NameTable` keeps its open-addressed slots in `slots_`, a `PageVector<Slot>`. `Find` returns null when that vector is empty. Otherwise it indexes the slot chosen by `SlotOf`. `SlotOf` masks with `slots_.size() - 1` and probes linearly until it reaches a slot whose `entry.name` is 0, or one whose hash, scope and case-insensitive name all match. Everything in a `Slot` is a fixed-size record: hash, scope, and an entry that refers to its name by offset into an arena passed to each call. So the slot array is already position-independent, and its raw bytes form a valid image as they stand.

I am adding a borrowed pointer and count next to the owned vector. Every read goes through a small accessor pair that prefers the view when one is set, so `Find` and `SlotOf` behave the same either way. Alternatively, I could copy incoming bytes into `slots_`. That would cost an allocation and a pass over the data for every table, which defeats the purpose of mapping the index. `Snapshot` already holds the image bytes for its own lifetime, so the table can simply borrow them. For writing, the table exposes its slot bytes, their length and `sizeof(Slot)`. The image writer can record the slot size, and a build with a different layout is probably refused on read; the image code still needs a look for that.

Accepting a view means checking exactly what the probe loop relies on. The size must be a whole multiple of `sizeof(Slot)` and the count a power of two, because otherwise the mask is wrong. At least one slot must have name 0, because otherwise a lookup of an absent name never ends. A count of zero passes, and `Find` already returns null for it. On failure nothing is assigned, so the table stays as it was. `count_` is left alone, so a viewed table is meant only for reading. I should confirm that nothing inserts into one. The bytes are cast to `Slot*`, so the image layout probably has to keep each table aligned, and that is worth checking in the writer. `HashOf` must also give the same result in every process for stored hashes to match.

Tests should round-trip a filled table through its bytes and find every entry, plus miss an absent name. They should also check that the view is refused for a size that is not a multiple of the slot size, for a count that is not a power of two, and for a table with no empty slot, and that an empty view answers null.